The alternative-optima exercise only tells the student that other optimal solutions exist. Its answer key gives a single optimal point, so there is nothing to check a second solution against. The key for this kind should also give a second optimal vertex, reached by one pivot from the first and kept within the small numbers. No other kind should show one. Separately, the integer-gap exercises are checked against glpsol's optimum, but our own branch and bound is never run on them. It should reach the same optimum with both pivot rules, and every node should stay within small numbers.

Today the exercise tests run each generated problem through glpsol and check that the key's point satisfies every line exactly and is worth the optimum. For the Alternative kind they only assert that an alternative optimum exists. The result carries one solution, and the listing prints one "; solución:" line. For IntegerGap the tests compare glpsol's MIP objective with the key's optimum and check that it differs from the relaxation. Our BranchAndBound is never run on these problems, so a generated exercise could drive our own search into big numbers or to a different answer and no test would notice.

The missing piece is a second optimal vertex for Alternative. The natural place to produce it is the judge, on the optimal exact tableau that Judge already holds. It takes a column whose reduced cost is 0 and pivots it in at a tied nonzero limit ratio, so the point actually moves. If the resulting tableau is not small, or no such column exists, the candidate is rejected rather than printed with a partial key. Repeating the whole simplex from scratch would be wasteful and would not guarantee a neighbouring vertex.

In this test file I add an `otherSolution` check inside the existing per-kind loop. For Alternative, the second point must differ from the first and pass CheckKeyPoint with the same optimum. That check is the real proof that it is an alternative optimum and not just some other vertex. For every other kind, `otherSolution` must be empty, so the listing line never appears where it makes no sense. The golden listing for seed seven changes to include "; otra solución óptima: x = 3, y = 3, z = 2". Substituting into x+2y+z<11, 2x+y<9 and 2y+2z<10 gives 11, 9 and 10, all tight, and the objective 6+24+12 gives 42. That matches the stated optimum, so the golden text is consistent.

For the integer kind I add a CheckSearches helper. It builds the model with ModelFromText and runs BranchAndBound with both LargestCoefficient and SmallestIndex, a fresh RandomGenerator and a never-cancel callback. It asserts the stage is Optimal and compares the best node's exactValue against glpsol's MIP objective within 1e-6. `best` is used as a 1-based index into nodes, so I subtract one. I also walk every node's subproblem via NodeText with the same rule and require the path to stay small. This ties generation-time guarantees to what the app's search actually shows the student. It needs the BranchAndBound and LpExport headers; NodeText probably comes from the latter, which still needs a look.

The edges to watch are columns with zero reduced cost whose only ratio is 0, which is a degenerate pivot that lands on the same point. Those are excluded, and the inequality assertion catches any slip.